Converting an input document currently fails at once with "Reading the input document is not available in this version", even when the XML is valid. The document should actually be read. Malformed XML should be reported as a deserialization error of the calculation container. Only the missing project-building step should still fail.

Right now TSTDCalculationContainer::Convert ignores its argument and throws a plain EError. That means a caller cannot distinguish broken input from the unfinished feature. The XML document class TDBrevoRolvaSerializeXMLDoc can now load a string once it is given a profile to fill through SetProfile. So the first half of the conversion can really run. I create the document, give it a local TDGeometry1DBase as the profile target, and call LoadFromString. The profile only needs to outlive the load, and a stack object does that. Later the project builder should supply the profile instead.

Any std::exception from loading becomes ESTDCalculationContainerError("Could not deserialize XML Input file"), so callers see one error type. After a successful load I still throw, with a message naming the missing project builder, because nothing consumes the result yet. A test should pin down both messages: malformed XML gives the deserialize error, and valid XML reaches the builder error.